The results card after a run always shows the ordinary best score, even when assists were on. Assisted runs now keep a separate best per level, so the card should say when a run was assisted. It should show that run's assisted best, or say there is none yet, and carry the assist mark. Then players don't mistake an assisted result for an unassisted record.

Today ResultsBestLine returns "No best yet" when RunEnd.best is zero and otherwise formats "Best score %i". DrawResults prints that line, then "New best!" when RunEnd.newBest is set. EndRun now records RunEnd.assisted and takes RunEnd.best from LevelAssistBest for an assisted run. So the number on the card is already the right one. Only the wording around it would mislabel it as the plain best.

I can't just reuse the plain strings with a suffix, because translations need whole phrases. So I branch on RunEnd.assisted in both cases, giving "No assisted best yet" and "Assisted best %i", each passed through Tr. I also draw the assist sign from the shared header in the card's top right corner, at CardLeft + CardWidth − AssistSignSize and CardTop. That reuses whatever size the title list uses. "New best!" stays as is, since newBest already refers to the assisted table for assisted runs. The new strings probably need adding to the translation catalogues. The rules test already checks that RunEnd.assisted and best are correct. A results test could check that the text differs when assisted, with and without a stored best.